In the form that sets each courier's waybill-number prefix and suffix, a prefix or suffix typed into the grid is lost when the user switches courier in the dropdown or closes the form before leaving the row. The grid also does not fill the form's width, and its yellow footer row shows no total. Typed edits should be kept, the grid should span the form, and the footer should show the total under the courier-name column.

Right now FormClose goes straight to KDGSQ.Close(). KDGSBoxChange reads KDGSBox.Text() and then calls KDGSQ.Locate to fill HeadEdit and FootEdit, or clears them when there is no match. If the user has just typed into a cell of DBGridEh1, the dataset is probably still in edit state. Closing or moving the cursor at that point probably cancels the pending edit or leaves it unposted, so the prefix or suffix disappears and the edit boxes show the old values. The fix is to call KDGSQ.CheckBrowseMode() whenever KDGSQ.Active() is true, before the close in FormClose and before the Locate in KDGSBoxChange. CheckBrowseMode posts only when there is a pending edit, and it does not matter which cell was being edited, so it is a better fit than an explicit Post. Guarding on Active avoids calling it on a closed dataset. I still need to check whether AfterScroll or a post handler writes back to the backing store as expected.

For the layout, I set FitToWidth on the grid layout next to the existing footer settings. I also add an OnGetFooterParams handler that sets the KDGSName column's footer text to "合计:" followed by int(column.Footer.Value), which assumes the footer value there already holds a count or sum. A test should type a suffix, change couriers, and confirm the value is still in the grid and shows in FootEdit. A second test should type, close the form, reopen it, and confirm the value was kept.